A PO file exported from a translated document can be rejected by `msgfmt --check` when a translation starts or ends with a line break and its source does not, or the reverse. The exported file should still compile, and the translator should be prompted to review those entries.

At the moment WritePo copies the msgctxt, msgid, msgstr and extracted comments for each entry exactly as they are. It takes no account of whether the target's leading and trailing newlines match the source's. `msgfmt --check` treats such a mismatch as an error, so one such entry in a real translation can break the build of the file. I don't want to strip or add newlines in the translation, because that would change the text the user wrote. I'll mark the entry fuzzy instead. msgfmt skips fuzzy entries when checking, and the flag also signals to the translator that this entry needs attention. An empty target is left unmarked, since an untranslated entry is not checked anyway.

The fuzzy flag changes what happens on import. In the round-trip test, importing with includeFuzzy false would now drop the entries with mismatched newlines, so the test's Import helper needs an includeFuzzy parameter and the round-trip should pass true. A test should also cover each newline mismatch, at the start and at the end, and check that entries whose newlines match, or whose target is empty, are not marked fuzzy.